The player has no notion of a table's limits or of a bankroll. A system can only be stopped by stop loss or take profit, and a progression may double freely up to the engine's largest stake. Real tables cap each stake, and a player with finite money is ruined once the next stake cannot be covered. Results therefore look better than they would at a real table. I want a system (and a script, through `table_max` and `capital`) to be able to set a table maximum and a capital. Capped stakes and ruined files should be counted in the report and added up across files.

Today `Player` sizes each stake from the progression or the bet's units, and the only bound is the largest stake. The stop loop is only built when stop loss or take profit is set. I add a ceiling, `m_most`, taken as the lower of the table maximum and the largest stake. In `placeStakes` a real stake above it is placed at the ceiling and counted in `atMaximum`. A fictitious one is clamped but not counted. With a capital I compare the stake with the capital plus the running balance. If the stake is strictly greater, the file is ruined at that spin and the spin is not played. Its Saldo is still recorded so the trace keeps one entry per spin. A capital also switches on the stop loop, and `addFile` must sum `atMaximum` and `ruined`.

A riding stake is a different case. It should not be cut down to the maximum. It should be taken home at the win that would carry it past the maximum. That logic sits where rides are settled and still needs checking against the tests.

The tests pin exact numbers. A unit martingale at a maximum of 5 loses 1, 2 and 4, then places 5 in place of 8, 16 and 32. So the Saldo runs -1, -3, -7, -12, -17, -12, with three stakes at the maximum, 22 staked and a largest stake of 5. A stake left riding at a maximum of 4 wins 1, 2 and 4, is taken home at spin 3 with the cycle ending as TakenHome, and starts again at 1. Nothing is counted at the maximum. With a capital of 7 the martingale covers 4 exactly, so the comparison must be strict. It is ruined at spin 4 and the Saldo stays -7. The report still shows 6 spins, 3 lost and `ruined` 1, and adding an unruined file leaves the total at 1. In the randomized kernel test only the engine plays these settings.